When the settings turn the screen (the dialog rotates the display to the configured angle), the screen stays turned after the program exits. The user's display should come back to the orientation it had before the program started, so quitting leaves their desktop as they had it.

StartupScope sets up the log, config and Core in its constructor. It also makes the video folder. The destructor tears those down in reverse order. Nothing records the display orientation at startup. So once the rotation from settings is applied, probably through ApplyScreenRotation in AutoRotator, nothing puts the orientation back. I'll include AutoRotator's header here. I'll save the orientation right after Core is constructed, before anything can rotate the screen. Then I'll restore it first thing in the destructor, while core, config and log still exist.

Tying save and restore to the scope's lifetime means every normal exit path gets the restore. That beats sprinkling restore calls around the dialog code. I still need to check what SaveInitialOrientation and RestoreInitialOrientation do when nothing was saved, or when the orientation never changed. The test should use the stored platform orientation: start at normal, rotate inside the app callback and check for 270, then expect normal again after InitInstance returns, and reset the stored value afterwards.